In WriteShapeRecords, the style-change branch works out "new styles or keep empty selections" twice, once negated for SetStyleWidths and once to decide whether to call MaxStyleIndices. The two uses should be tied together so they cannot drift apart, with output unchanged.

For a style-change record (RecordKind 1), the current code passes !s->StateNewStyles && !keepEmptySelections into SetStyleWidths. It then checks s->StateNewStyles || keepEmptySelections before calling MaxStyleIndices over the records after i. By De Morgan the two expressions are exact complements, so they always agree today. But they are written independently, and if someone edits one and not the other, SetStyleWidths and the NextMaxFill/NextMaxLine computation would fall out of step.

I'll compute a single local, keepSelections, and use it in both places: negated for SetStyleWidths and as-is for the MaxStyleIndices guard. Behaviour should stay byte-identical. The later check of s->StateNewStyles that updates f from NumFillBits has a different meaning, so I leave it alone. A regression test should cover all four combinations of StateNewStyles and keepEmptySelections and show the written stream is the same before and after.